The version dialog and the main window still use meaningless widget names such as Label1, Label2, Label3, Command1, menu_54 and end_proc. Tests and maintainers cannot tell from these names what each widget is. The dialog's members, slot and the About menu action should have descriptive names, and the version dialog test should use them.

The version test reads the title, version and data-date text from VersionWindow's Label1, Label2 and Label3. It clicks Command1 and opens the dialog through MainWindow's menu_54. VersionWindow is being renamed across the board. Its members become title_label, version_label, data_date_label and ok_button, and end_proc becomes finish. The window's object name "time_table92" was also doubling as the settings key. It now splits into an object name of "version_window" and a separate settings_key that keeps "time_table92", so saved window positions still load. The main window gets the same treatment, and its About action is probably now about_action.

This test only needs its identifiers updated to match. Its assertions stay as they are: the exact title, "Version  3.44", "データ 2004/01/07", and Escape closing the dialog with no modal left. That way the test still checks that the behaviour is unchanged after the rename. Other tests that refer to these old names still need checking.